Several POS test suites each set up "a new bill for the cash customer" their own way. Each one opens the screen, hooks the grid-field signal into its own member, starts a new bill, enters CASH and sets the grid column. The copies have drifted slightly apart: one records only the last field the screen asks the grid for, another records the whole sequence. The cell-flow tests should use the single shared way of opening a cash bill on the sale fixture. Their recorded grid requests should come from that shared place, so the suites stay consistent and the setup is written once.

In the cell-flow fixture, newBill builds the screen itself. It connects gridFieldRequested to append into a local QStringList called fields. It also wires checksWaiting and editingToFinish from cellFlow() to counters, then runs AcNewExecute, FaGetCustomer1CustomerExit("CASH") and SetDgDtColumn. Other suites in the project (PosLines, PosLineCells) do nearly the same thing but keep only the last field in a QString. This is the same setup written in three places.

The sale fixture now has a newCashBill(mode) that opens the cash bill. It records both the last requested field (gridField) and the full list (gridFields). So here newBill can delegate to newCashBill() and keep only what is specific to this suite: the two cellFlow counter connections. The local fields member goes away, and the tests read gridFields instead. I considered dropping newBill entirely and calling newCashBill directly, as the other suites do. But these tests also need checksWaiting and editorsFinished wired, so a thin wrapper stays.

One ordering detail matters. The counter connections are made after AcNewExecute and the customer exit have run inside newCashBill, whereas before they were made before. Any checksWaiting or editingToFinish emitted while the bill opens would no longer be counted. I should check that the tests' expectations on those counters still hold, or confirm that opening the bill emits neither signal. The grid-field recording is unchanged in timing, because newCashBill connects before AcNewExecute just as the old code did.

In CellsThatNeedAProductSendTheCashierBackToTheCode, each case clears the list and then expects either exactly {"ProductCode"} or nothing. That needs gridFields.clear() to reset only this suite's view, which it does since the member lives on the fixture instance. The test that opens a new line past the last one checks gridFields.back() is "ProductCode". That assertion still holds as long as the shared hook appends every request, in order.